Inserting or removing many rows in the extended string grid is slow, because the cost grows with rows times count. Removing rows also leaves things behind: in-cell controls stay where they were or point at rows that are gone, the current row and top row can fall past the end, and listeners are not told which cells changed. Clearing only empties text, so colours and other cell properties stay, and hidden columns and merged areas are not handled. Users also need to remove all selected rows, append a row above any footer rows, and clear the selected cells.

Today `InsertRowsRaw` grows the row count, empties the new rows at the bottom, and then calls `MoveRow(RowCount() - 1, ARow)` once per new row. Each call shifts every row below the insert point, so inserting many rows near the top costs about rows × count. `RemoveRowsRaw` has the same problem: it calls `DeleteRow` once per row and falls back to `ClearRow(0)` when a single row is left. `RemoveRows` fixes up the hidden-row records and then only calls `Invalidate`. It does not move in-cell controls, correct the selection or top row, or raise a change notice.

The fix is to move the whole block in one pass. On insert, I add the empty rows at the end and move that run of `ACount` rows from `old` to `ARow` with one `MoveRowBlock`. On removal, I move the doomed run to the tail at `RowCount() - ACount`, clear those rows, and shrink the count to `std::max(1, last)`. That keeps the rule that the grid always has at least one row, now an empty one, without the special case. I considered keeping `DeleteRow` and batching only the repaint, but the cost is in the data shifting itself, so that would not help. I still need to confirm that `MoveRowBlock` moves heights and row attributes along with the cells.

In-cell controls are indexed by real row in `controlList_`. On insert I shift every control at or below the real insert row by the count, then place them all again: controls in hidden rows, or in empty cell rectangles, are hidden, and the rest go to their cell's rectangle. On removal I walk the list from the back. A control whose row is in `gone` has its cell properties' `Control` pointer set to null and is deleted. Any other control moves up by the number of gone rows above it, using `lower_bound`. This only works if `gone` is sorted, and it should be, because consecutive displayed rows map to ascending real rows. The hidden-row records already rely on the same ordering.

After removal, if the old current row now lies past the last data row (`RowCount() - fixedFooters_`), the current row moves to the last data row. If no data row is left, the selection goes outside the grid rather than resting on a fixed row. Otherwise I clamp the old top row between `FixedRows()` and `MaxTopRow()`. I wrap this in `BeginUpdate`/`EndUpdate` and then raise `CellsChanged` for the removed range. Insert raises it too, unless the component is being destroyed. Removing selected rows relies on the disjunct flags travelling with their rows. So each run of flagged rows goes in one `RemoveRowsEx` call without advancing the index, and the loop stops when no data rows remain. Without disjunct row selection, I first flag the rows in the current selection. Appending a row inserts before the fixed footers, clamped to at least `FixedRows()`. If the floating footer is visible, it inserts before the last row instead.

Clearing becomes one routine. `ClearRect` clamps to `AllColCount()` so hidden columns are included. It frees cell properties, but only where there is no control and no merge span. It empties texts, and it also empties the base cell of any merged area the rectangle touches, so the area stays merged but loses its text. `ClearRows`, `ClearCols` and `ClearAll` all route through it, and clearing the selected cells follows the current selection mode.

Tests should check the following. Inserting and removing many rows keeps cell texts, heights and hidden-row indices in the right order. Controls follow their rows, are freed with them, and hide when their row is hidden. Removing every data row leaves the selection outside the grid, and removing the last rows moves the current row up. Clearing removes colours but keeps merges and controls. Removing selected rows deletes exactly the flagged rows. Appending places the new row above the footers.